The host-drive create test covers only names that have an extension, such as NEW.TXT. A name with no extension, like README, is never checked. We want coverage showing that such a file is created on the host and that the FCB gets a space-padded, empty extension field.

The CreateModesAsTheDriverAsks test in StorageHostDriveFiles checks several create modes. It expects WINDRV_OK, it checks that the host file exists with the expected contents, and for NEW.TXT it checks that the FCB attribute byte is 0x20. Every name it uses has a dot. The case where the 8.3 split finds no dot is never exercised, so a regression there would pass unnoticed. Two examples: the extension field left holding stale bytes from an earlier call, or a trailing dot appended to the host name.

I'll add a create of "README" with mode 1 to the same test. I'll assert three things: the call returns WINDRV_OK, root_/README exists as a regular file with no stray dot, and the FCB's name1 field (8 bytes) plus its ext field (3 bytes) read "README" padded to eleven characters with spaces. Because NEW.TXT is created just before, checking the ext field also shows that the leftover "TXT" is overwritten. No production change should be needed if this passes; if it fails, the name-filling code needs a look.